Across the test suites, the real-time waits for an event that is expected to happen soon use hand-picked millisecond literals. These include waiting for the proxy's server port to appear, for a simulator to see its request, and for a peer notice. The values differ from file to file: 2000, 5000, 10000, 20000. That makes the suites inconsistent, and on a slow or loaded build machine the shorter ones can fail spuriously. All such "expected event" waits should share one bound so it can be reasoned about and tuned in a single place.

In this clock-synchronisation test file, three waits pass a bare 5000 to WaitUntil. The fixture setup waits for espServerPort() to become non-zero. SilentServerFailsTheSynchronisationAfterThreeSeconds waits for sim.Requests() to reach 1 before it drives the clock. OverlappingSynchronisationsRunOneAfterTheOther waits for peer.NoticeCount() to reach 1. Each of these is an upper bound on how long a positive event may take in real time. None of them is measured behaviour. Other suites use 2000, 10000 or 20000 for the same kind of wait, so the numbers carry no meaning, and the short ones are the likely source of flakiness on busy machines.

I'm making these waits use the shared platform::testing::kEventWaitMs, pulled in with a using-declaration next to the existing DrivenClock, TempRoot and WaitUntil ones. The same replacement goes into the SNTP, reader-link, reader-sim, peer-exchange and socket-proxy tests, including default arguments like Read/ClosedByServer and a raw poll() timeout. kEventWaitMs needs to be defined in the testing header, and I still need to check that it has a type poll() accepts as an int.

I'm deliberately leaving some waits alone. The negative wait of 300 ms in the overlapping test asserts that nothing happens; a larger bound there would only slow the test, so it isn't an "expected event" wait. The 2 ms poll inside the driven-clock loop is a pacing step, not a deadline. Timeouts expressed in the driven clock, such as Advance(100) or the three-second sync limit, are behaviour under test and must not change. The rule is that only real-time success waits share the constant. The tests already pin their behaviour down, and they should pass unchanged with the longer, uniform bound.